The string-function fuzzer reports crashes that are not real bugs. Its character invariants are applied to any text that merely ends on a whole character, even when a lead byte inside the text is followed by a byte CP932 does not allow as a trail byte, and the second operand is never checked at all. It also traps whenever an expression yields no result, even without an error. It should trap only on genuine faults.

Right now the harness decides whether its character-level invariants apply by calling EndsWhole(s). That only asks whether s ends on a complete character, so a lead byte paired with a trail byte below 0x40, equal to 0x7F or above 0xFC still counts as whole. In that case character counts and slicing have no clear meaning, and the checks fire on inputs the language never promises anything about. The same goes for t, which is never checked even though two-string functions depend on it. I want a stricter test that walks the text, skips single bytes, and for each lead byte (via cp932::IsLeadByte) demands a following byte in 0x40..0x7E or 0x80..0xFC. A lead byte at the very end fails too, so the new test also covers what EndsWhole was checking for s. The flag becomes true only when both s and t pass.

Separately, Eval currently traps when list.Result() is null even if LastError() is empty. Probably some expressions legitimately end with no value, so I keep trapping on a reported error but return an empty string when there is no result. A test should pin down that a dangling lead byte and a bad trail byte both turn the invariants off, that a valid pair leaves them on, and that an expression with no result and no error no longer traps.